The lookahead path in ClipEngine::applyLookahead finds, for every sample, the largest peak over that sample and the history before it. It does this with a pass over the whole gains buffer for each history position. That is slow on a per-block audio path. It should produce exactly the same gains, NaN handling included, but with less work per block, so the clipper costs less CPU when lookahead is active.

Right now the code copies each sample's own peak, at peaks + history, into gains. Then for each of the history positions (ClipEngine::lookaheadLength, described as 16) it sweeps all n samples and keeps std::max (gains[k], peaks[j + k]). That means history passes that read and write gains, before the ceiling/gain step. I want to swap the loop order so one pass covers all samples and the running maximum stays in a register. On SSE2 or x64 builds I can go four samples at a time with unaligned loads and _mm_max_ps, and handle the leftover with a scalar loop. I'll put this in a small helper in the anonymous namespace next to autoGainTargets, so applyLookahead just calls it.

The subtle part is NaN. std::max (a, b) returns a unless a < b, so a NaN in the running value sticks, while a NaN in peaks[j + k] is dropped. _mm_max_ps (x, y) returns y when either operand is NaN. So the running maximum has to be the second operand, with the new peak as the first. That way the SIMD and scalar paths match the old behaviour. A test should check the new results against the old nested loop for random data, for n not a multiple of four, for n below four, and with NaNs placed both in a sample's own peak and in its history.